The test CUPS scheduler cannot make CUPS forget a queue's jobs and history. Without that, nothing checks what happens when a job disappears from CUPS: one already seen printed should stay printed, and one never seen to end should be reported unknown with the reason.

The PrivateCups fixture can already start, stop and restart its scheduler. It can stop queues, and it can fill a queue's history through fillHistory. Nothing lets it drop jobs, so a restart keeps everything. That means the case where the service no longer knows a job is never exercised. I want a purgeJobs(queue) that sends an IPP Purge-Jobs request. The request carries the queue's printer-uri and the requesting-user-name from cupsUser(), and it goes through the existing administer helper, the same path setDevice and the other admin calls use. The scheduler does the purge itself. I don't fake it by deleting spool files, which would depend on its on-disk layout.

The header needs a declaration with a comment: it cancels and forgets every job, history included. The new test prints one receipt to Front and waits long enough for it to be seen completed. It then stops Back, prints there so that job stays pending, and purges both queues. After a restart the test asserts that jobs() is empty. Then followJobs should report the first job still printed. The second should be Unknown, with the message that CUPS no longer knows the job and it was not seen to print.